The diagnostic types (Severity, DiagnosticKind, Position, Diagnostic) that explain why a worker run failed currently sit in the driver namespace. They belong with the error vocabulary instead. The code that reads and inspects responses, including these tests, should refer to them there.

The header that describes why a worker run failed declares Severity, DiagnosticKind, Position and Diagnostic inside vorpa::driver, along with their CBOR schema specialisations. I want them under vorpa::error, next to DiagnosticCode, because they describe failures rather than driver mechanics. Moving the namespace breaks every unqualified use in code that no longer shares it. I could add using-declarations in the driver namespace to keep old spellings compiling, but that would hide where the types live. I prefer to write error:: at each use.

In this response test, that means the empty-diagnostics comparison becomes std::vector<error::Diagnostic>. The expected failure Response gets its diagnostic built with error::Severity::Error and error::DiagnosticKind::Request. The message, declaration and nullopt fields stay as they are. The JSON dump overloads and the diagnostic reader tests need the same qualification. The tests should still pass unchanged in meaning, showing the move is purely a rename.